Saving a style writes the file once for every key. A long list of alternate fonts therefore costs many writes, and if a write fails partway the file is left half-updated. Writing the alternate-fonts section should take one pass, produce the same text as today, and leave nothing half-written.

Today WriteStyle goes through TIniFile. It writes each key with WriteString or WriteInteger, then calls EraseSection on the alternate-fonts section and writes one key per face. Every call probably rewrites the file. I want WriteStyle to edit an IniText in memory through Change, so the file is replaced once. The colour and font keys map directly onto SetValue. The alternate faces need a way to swap out a whole section. I'll add ReplaceSection to IniText: it checks the names, strips line breaks the way SetValue does, erases every section with that name, and appends the new one only when the list is non-empty.

I'll move the new-section code in SetValue into a private AppendSection that takes any number of key lines. That keeps line-end detection and the single blank line between sections shared, so the two paths can't drift apart. The test should check that ReplaceSection produces exactly the text of EraseSection followed by one SetValue per key. It should cover empty text, CRLF input, duplicate sections that differ only in case, trailing blank lines, and a value with embedded CR/LF. It should also check that an empty list leaves no such section.